Several sources are not laid out the way the project formatter now lays them out. Lines stop short of the wider column limit or break in odd places. The files should be reformatted so they match the formatter's output, without changing any behaviour, and later formatting checks should show no noise.

In zmenSM, two error returns are wrapped as if the column limit were narrow. One is the rename failure that reports "soubor nelze přejmenovat na %1: %2". The other is the failed twin replacement, "výčetku %1 nelze nahradit: %2". Matching calls in frmSoubory, frmUlozJako, the print header and the tests have the same problem. Some are folded too early. Others run past the limit and need a break. The cause is probably a formatter configuration that now allows a wider line. I am not hand-picking a style. I am reproducing what the formatter emits, so rerunning it on these files gives no diff.

Only whitespace and line breaks move. The string literals, the .arg() arguments, the cleanup order (removeQuietly, the rollback rename, then the return) and every condition stay exactly as they are. The Czech text has to stay byte-identical. Nothing new needs testing. The existing DataFileOps and frmSoubory tests, including the refused-change messages, should simply pass with only their layout changed. I should still check that other files the formatter touches are included too.